The integer-to-decimal formatting path is slower than it should be. The small helpers that write eight digits at a time and write digits backwards from the end of the buffer probably stay as separate calls on the hot path. Number formatting should be as fast as the lane-based digit arithmetic allows, and output must stay byte-for-byte the same.

osiemCyfr writes exactly eight digits of a value below 10^8, leading zeros included. It splits the value into two four-digit lanes of one 64-bit word, then into pairs, then into single digits. cyfryOdKonca writes the digits of a uint64_t so that they end at koniec, eight at a time in 32-bit arithmetic and then in pairs, and returns where they start. Both are ordinary non-inline functions. When the compiler leaves them as real calls, the caller's constants and registers cannot be folded into the lane arithmetic, and per-call overhead lands in the innermost loop. I'm marking both [[gnu::always_inline]] inline so they are always inlined. I'm not restructuring the code or folding it by hand into the callers, because the functions read clearly as they are. Adding inline does not change their linkage, but it requires a definition in every translation unit that uses them, so I need to check whether anything outside this file declares or calls them.

Behaviour has to stay identical. A test should pin down the output for 0, single digits, values at each boundary around 10^8 and 10^16, and UINT64_MAX. The leading zeros inside eight-digit groups matter most.